In the untranslated (default) interface, the OSD schedule designer still warns in English ("Date error, please select again!") when someone picks a day that does not exist, such as 30 February. The window captions are already Chinese. That message, and the other English warnings like it, should appear in Chinese so operators see one consistent language.

When the chosen month makes the selected day impossible (index 29 of the date panel with February chosen in CBMonth), the OSD designer shows a warning with the window title as its caption. It then clears the panel's selection to -1 and leaves LV_ScheduleOSD empty. All of that is right. Only the wording is wrong: the text is English while captions like "节目管理【添加节目】" are Chinese. The fix is to make the message itself Chinese, "日期错误，请重新选择！". It is the same warning as in the plain schedule designer, so both forms should probably keep one shared wording.

The other forms' English warnings (clip list duplicates, manual playlist commands, clip manager validation) move to Chinese together, and their tests change with them. The test here should pin the exact Chinese text of the last shown message. It should also keep checking that the caption equals the window title, that DownIndex falls back to -1, and that the schedule list stays empty, so only the language changes and not the behaviour.